When I pick a catalog page from the View menu or with the keyboard (Ctrl+Tab), refreshing the catalog can switch me to a different page. Only clicking a tab is treated as my choice. Any way I pick a page should count, and it should stay put through refreshes.

Right now m_pageChosen is set only from QTabWidget::tabBarClicked. The catalog hook moves the view to an arriving page while nothing is chosen, when the current page is pgInstalled or is a catalog page up to pgHighestRated that comes after the arriving one. A page picked through a View menu action or Ctrl+Tab never sets the flag, so a refresh can pull the user off it. Hooking each menu action and key path separately would be fragile. I'd rather watch currentChanged, which fires for every route. That signal also fires when the program itself moves the page: the constructor's setCurrentIndex(pgInstalled) and the hook's setCurrentIndex(page). It also fires when hiding the current tab makes Qt move to a neighbour.

So I guard the program's own changes with a QScopedValueRollback on m_showingPage around both setCurrentIndex calls. I also remember the page shown before each change in m_shownPage. If that page is no longer visible, the change is a takeover from hiding, not a user choice. m_shownPage starts at -1, which should read as not visible on the first change. The test picks Popular from the menu, refreshes, and expects it to stay. It then does the same with Ctrl+Tab to Highest Rated.